The same task can be run by two programs at once, for example the GUI and the command line, and they clobber each other's files. A task under way should refuse to start elsewhere with a clear error. Status shown for a task whose run was killed should read as incomplete, not as still running.

Right now StartTask checks only this instance's running_ and halting_ flags, so nothing stops a second process from starting the same task file while another is mid-run. I want a per-file run lock held for the duration of a run. It is acquired in StartTask before any resume logic, and only when taskFile is non-empty. On failure I report through Notifier().Error with the task name quoted and the lock's own error text, then return without touching state. HaltTask releases the lock right after it clears running_ and halting_, before AdvanceSchedule, so rescheduling that throws still leaves the lock released. A lock owned by the object, rather than checking status on disk, also works after SIGKILL, because a dead process's lock no longer counts.

The same lock fixes the status side. The CLI list demotes a stale Downloading or Complete status to Incomplete only when no one else holds the lock. TTaskManager must likewise not reset or "settle after restart" a task that the command line is running. The test should pin down three things. A second "run" fails with "The task is running already (process ". "list" shows Downloading while the run is live. After a kill, it shows Incomplete.